Categories in the Notes page can only be added at the top level, so nesting is possible only by editing the categories file by hand. Renaming a category, whether through the command or by editing it in place, leaves its notes filed under the old name, so they seem to disappear. Deleting a category gives no warning about its sub-categories or the notes filed under them. I want to add sub-categories and nest categories by dragging. A rename should take its notes along, and a delete should first say what it affects.

Today the tree has its edit triggers on EditKeyPressed and SelectedClicked, so a node can be renamed in place. But nothing listens for that. The notes keep their old Category string and no longer show under any node. Dragging is turned off, and the add command always creates a top-level node. The tree also has no access to the note list, so it cannot refile notes or count them.

I plan to store, on each node, the name its notes are filed under in a new data role. I set it when the node is made. When itemChanged fires, I compare that role with the new text. This catches both the edit command and in-place edits in one place, since both fire itemChanged, and the role is needed because itemChanged only reports the changed item, not the old name. If the names differ, I update the role and walk the note list to rewrite the Category of every matching note. The page owns the list, so it passes it to the tree by pointer. Until the pointer is set, refiling does nothing. After a refile the tree emits a signal so the page can rebuild the visible note list.

Leading blanks in a name would read back from the file as nesting, so I strip them. The strip calls setText, which fires itemChanged again, and that second call handles the refile. Names are not unique; two nodes called "Home" share their notes, so a rename moves notes filed under both. I still need to check what happens to the filed name when a drag moves a node. Add, add-sub and edit can share one name prompt that returns nothing on cancel.

Tests should cover these cases:
- An in-place rename moves its notes.
- Leading blanks are dropped both on save and when the file is read back.
- A sub-category ends up as a child of the selected node.
- A nesting error keeps reading the lines that follow it.